Delivering the same recipe step to an order more than once is counted every time. Repeated deliveries can make a dish pass for finished while a step is still missing. Each step should count only once, and extra deliveries of it should change nothing.

Right now COrderRules::SetStepDone only refuses an index outside the recipe. For any valid index it sets counted, flags the step in m_stepFlags and goes on toward the all-done decision, even when that flag is already set. A cook who delivers step 0 five times probably advances the done count five times, so allDone can come out true with real steps still undone. The fix belongs in SetStepDone itself, so every caller gets the same behaviour: return the empty OrderStepDone when the step's flag is already set, the same way an out-of-range index does. I also want the header comment to list "a step already done" as a case that counts nothing.

The test should deliver step 0 once and expect counted. It then delivers step 0 five more times and expects counted and allDone to be false on each one, because four steps are still to come. Finally it checks that GetStepsDone is 1.